Saving results as a workbook does not go through the same file handling as results.txt. It has its own copy of the replace-the-file steps: it refuses non-regular files, follows a link to its target, builds a named temporary file beside the target, renames it into place and writes its own error text. The two copies can drift apart in how they treat an existing file, a link or a failure. The workbook should be saved exactly as the text file is: the same refusals, the same all-or-nothing replacement and the same "Cannot write <path>: <reason>" message.

Today the WorkbookWriter constructor calls targetOf, which checks platform::notARegularFile and resolves a link through canonicalFilePath. It then makes a QTemporaryFile named target_ plus ".XXXXXX", keeps it with auto-remove off, and hands its name to platform::XlsxWorkbook. finish() closes the workbook and calls std::rename with the strerror text on failure. The destructor deletes the leftover. The text file already has all of this in platform::WholeFileWriter, which is QSaveFile-based, checks the path with refuseAnythingButARegularFile and commits at the end. The workbook path is a second, hand-made version of the same thing. A file made by QTemporaryFile probably does not carry over the permissions of the file it replaces, which QSaveFile takes care of.

The snag is that libxlsxwriter opens its output file by name and cannot write through WholeFileWriter::write. QSaveFile may also build the new file with no name in the folder. So I give WholeFileWriter a buildingPath() that returns /proc/self/fd/ plus the handle of the open file. The library opens that path and reaches the same file, named or not. I also add failure(reason), so describingFailures can wrap library errors with the writer's own message and the cannotWrite helper here goes away. I am not keeping the QTemporaryFile-and-rename scheme and merely sharing the message text, because that would leave two ways of replacing a file.

Member order matters now. file_ must be declared before workbook_ in the header, so the workbook is built after the save file is open and destroyed before it. That way the library's handle is closed before an uncommitted QSaveFile is thrown away. The header also drops target_, building_ and the destructor, and probably includes the new platform/workbook.h, where XlsxWorkbook now lives. The calls fitColumns and close stay inside describingFailures. commit() sits outside it, so its failure text comes from WholeFileWriter itself, and that is worth checking.

Tests should cover these cases. Writing over an existing file keeps its permissions. Writing through a link replaces the file it leads to. A path that is a folder or other non-regular file is refused with "Cannot write <path>: …". A failure before finish(), or a writer dropped without finish(), leaves the old file untouched and no stray file in the folder. A finished workbook opens as a valid xlsx.